A settings or project store saved by another JSON tool often spells characters such as '&' as a \u escape with four hex digits. Our plain reader turns these into a literal 'u' plus the digits. The value comes out wrong and is written back wrong on the next save. Such escapes should decode to the character they stand for.

Under EscapeRules::Plain, DecodeJsonString handles a backslash-u by appending the letter 'u' and breaking. Whatever follows is then copied as ordinary text. Only the Full rules reach the code that reads the escape, and ReadUnicodeEscape takes up to four hex digits, fewer where the text ends. So a face or path written by a JSON tool with \u0026 comes back as "u0026". The other store readers are being made tolerant of JSON spacing, and this is the same kind of gap.

I don't want to make Plain behave like Full outright. Plain probably exists so that hand-written text with a backslash before a 'u' keeps its letters. So I'll let Plain fall through to the Full handling only when at least four hex digits follow the 'u', starting at i + 2. A small helper will check bounds first, so a short tail near the end of the text stays literal. It will accept both upper- and lower-case hex. Tests should pin down the following under Plain:
- \u0026 decodes to '&'.
- Mixed-case hex digits decode too.
- Three digits then a non-hex character keep the 'u' and the characters after it.
- An escape cut off by the end of the text keeps the 'u' and what follows.
- The Full rules are unchanged.